Speaking a long text holds all of its synthesised audio in memory at once. This is because the job keeps every sample it has passed on, so the result can go into the speech cache. A very long text should not grow memory without limit. Texts past a sensible length should simply be synthesised again each time instead of cached, while shorter texts keep being cached as now.

Right now SynthesisJob appends every converted chunk to whole_. That happens both in convertPending and for the converter's tail in finish. Whatever the text's length, the whole of its audio sits there until the engine hands whole() to cache_.insert. Other work is pacing synthesis by playback so that a long text only costs a few seconds of audio at a time. That pacing means little while whole_ still grows to the full text. So I want one place that decides whether to keep samples: keepForCache. Once adding a chunk would push whole_ past kMostCachedSamples (a minute at 8000 samples per second), it stops keeping, frees whole_, and marks the job as not cacheable for good.

A partial buffer must never reach the cache. So the engine has to check isCacheable() alongside the existing error and cancellation checks before inserting. The bound test is strictly greater-than, so a text of exactly the limit still caches. Tests should pin down three things: a text just under or at the limit is cached; one over it is not, and whole() is emptied; and the audio delivered to the caller is unaffected either way.